A few MainWindow members still use capitalised names, such as UpdateStatus, IsEncryptedText, FormCreate and FormDestroy. The rest of the class uses lower camel case. IsEncryptedText also misdescribes its check. These names should match the house style and say what the members actually do, so readers aren't misled.

Today loadFile calls UpdateStatus when loadText returns false, and saveFileAs passes IsEncryptedText() to askSaveFileName. The predicate only returns whether the editor's tagLineCount is at least two. The header describes it as two lines beginning with "QvL/", meaning the text holds an armoured block. It does not check that the text was really encrypted by us. I am renaming it holdsArmouredBlock, which matches the status comment's wording and drops the claim about encryption. UpdateStatus becomes updateStatus to match enableButtons, checkFormatItems and the other members. A cosmetic fix such as a comment wouldn't help, because the name is what callers read.

This is a pure rename, so behaviour must not change. Every caller has to move together: the header, the status file, the format and edit commands, encrypt's re-encrypt confirmation, the guarded connection in connectEditorEvents, and the start-up code where FormCreate and FormDestroy become startUp and shutDown. Whatever calls those two, probably main, still needs a look. The existing tests should still pass, with any test that names the old members updated.